A stop request that arrives just as a walk finishes can touch a work stack that has already been destroyed. The stack lives on the walk's stack frame, while the scanner only keeps a plain pointer to it. Stopping a scan must never reach a dead object, however the timing falls.

Today Walk holds its WorkStack by value, and run() hands &stack_ to Scanner::registerWorkStack, which stores it as a raw pointer. requestStop reads that pointer under controlLock_ but probably uses it after releasing the lock, to wake the stack. If the walk unregisters and returns in that window, Walk and its stack are gone while requestStop still holds the address. Widening the lock to cover the wake-up might avoid this, but it ties stop handling to the stack's own locking. A shared_ptr is simpler: a stop that took the stack keeps it alive until it is done with it.

So Walk owns the stack through a shared_ptr, stackOwner_, and keeps a WorkStack& stack_ so the rest of the walk code can stay as it is. The member order matters, because stackOwner_ must be initialised before stack_ binds to it. The registered stack and the local in requestStop both become shared_ptr. Unregistering with nullptr should still work, since a shared_ptr converts from it, but every other caller still needs a look. A test should run a stop request against a walk that is just ending, many times, under a sanitizer, and check that nothing is used after it is freed.